Loading a spelling model from disk needs two guarantees it may not have today. First, if the configured path names a FIFO or other non-regular file, opening it must fail at once and report Unreadable, because the editor must never stall waiting on a pipe. Second, a valid model written to a file must load from that file and spell exactly as it does when loaded from the same bytes in memory. The BIVANO_MODEL environment variable must be honoured as the default model path.

The model test already covers the byte-level refusals: garbage bytes and a missing file both make io::OpenGreekModel return nullptr with Problem::Unreadable. It never covers a path that exists but is not a regular file. A FIFO is the nasty case. If the opener calls open() and then reads or maps without first checking the file type, it can block until a writer shows up, which in an editor means a hang at startup. So the opener probably needs to open without blocking, fstat the descriptor, and reject anything that is not a regular file before it maps. That check has to happen on the descriptor, not on the path beforehand, so nothing can swap the file in between. The file-backed path also needs its own round-trip test, because mmap plus the checksum walk is different code from the in-memory parse.

In the test I make a FIFO under TempDir, unlinking first in case an earlier run left one behind, and require a prompt nullptr with Unreadable. If the opener still blocks, the test hangs, and that makes the failure obvious. Next I write the known-good bytes to a file, map it, and check that "καλιμερα τι" is corrected to "καλημέρα τι". I set BIVANO_MODEL and check that DefaultGreekModelPath returns it. Afterwards I unset the variable and remove the file so other tests are not affected. The test needs sys/stat.h and unistd.h for mkfifo and unlink.